The lot archive records lots and note mirrors, but it leaves no durable trail of those writes for anything downstream to pick up. Each stored lot and each mirrored note should also queue a matching outbox entry in the same file. A freshly created archive should end with a lot row for every note.

Today the archive class holds only the file path, the open database, a created flag and a problem string. Nothing records which lots or note mirrors changed. I want every lot insert and every note mirror write to also queue an outbox row tagged with a kind and a payload. So I am adding private helpers: InsertLot, MirrorNote (which replaces any existing mirror row for a record), and a shared QueueOutbox. Routing every write through these helpers means no write path can forget its outbox row. Repeated writes should reuse prepared statements, so I am keeping them in a forward-declared Statements struct owned by a unique_ptr. That keeps the sqlite details out of the header.

A newly made file is an edge case. The levelling that follows creation still owes one lot row per note, so a pendingArchiveLots_ flag carries that debt until the rows are written. Outbox payloads probably need an identity for the file, which databaseId_ holds. Where that id is read or minted still needs a look. Tests should pin down several things. Each insert queues exactly one outbox row. Mirroring a record twice leaves a single mirror row but queues two outbox rows. A fresh file ends with a lot row for every note.